When a panel session is given scripted user actions (set, click, pick), a mistake in one of them only surfaces part-way through the run. Typical mistakes are a malformed argument, a control the panel lacks, a value on a control that holds none, or a click on something that is no button. By then the module is loaded and earlier actions have already taken effect. These mistakes should be reported up front, naming where the action was given, before anything is acted on.

Today showPanel goes straight into session.perform, and each action is parsed and applied inside actOnPanel. A bad id, an unparseable value or a missing control throws only when that action's turn comes. Earlier sets and clicks have already changed the panel by then, and the error gives no clear hint of which script line was wrong. I want a checking pass that mirrors actOnPanel's parsing without acting. Call it checkPanelAction. It takes a possibly null panel, so the session constructor can use it for a syntax-only pass before the module loads. With a panel it also looks the control up: set needs hasValue and a value that parses as the control's valueType, click needs a vButton kind or the button flag, and pick needs the control to exist. A shared requireControl helper gives all three verbs the same "no control" message, using hexWord.

Checking inside actOnPanel would still be too late, so the checks have to run over every action before perform. PanelSession gets a checkActions(panel) that wraps each std::logic_error with the action's origin. showPanel calls it right before perform, and the generic runner should do the same. For set, the panel-free pass can only split the assignment, because the value type comes from the panel. For pick, the whole number is parsed either way. Tests should cover an unknown id, a set on a valueless control, a click on a non-button, and a malformed value. Each should fail with the action's origin in the message, and no earlier action should have been applied.